When tl8ctl's stderr is a terminal, it shows a live progress line. Nothing checks that this line appears, that it counts correctly, or that it is wiped before the result is printed. Every existing tl8ctl test writes stderr to a plain file, so the progress path never runs under test and could break unnoticed. I want a test that drives a real `read` against the simulator with stderr on a terminal. It should confirm that the progress steps are drawn in place and erased at the end, and that stdout still carries only the result.

The test helper `Ctl` starts tl8ctl in the background and always sends stdout to `ctl.out` and stderr to `ctl.err` in the test directory. Both are regular files. tl8ctl probably checks whether stderr is a terminal before drawing progress, so under these tests it stays silent. That means the carriage-return redraws, the erase-to-end-of-line sequence and the final clearing are never exercised. To cover them, stderr has to be a terminal that the test can read back.

The least intrusive way is to give `Ctl` an optional stderr path that defaults to the existing file. Every current call site keeps working unchanged. A new test can pass the slave side of a pseudo-terminal pair, and a small `PtyPair` support helper owns the master and exposes `SlavePath()` and a timed `Read`. I could instead add a separate launcher class or run tl8ctl under some wrapper. That would duplicate the fork and exec logic `Ctl` already has, and it would add an outside dependency. The master has to stay open for the whole run and be read after `Wait()` returns. The timed `Read(500)` collects whatever the terminal buffered without hanging if less arrives than expected.

The test runs `read` over the simulator's linked line and expects exit code 0. It pins the exact first and last frames, "\rreading parameter 1/16\x1b[K" and "\rreading parameter 16/16\x1b[K". The count of 16 is what tl8ctl reports for a full read. It also requires the terminal output to end in "\r\x1b[K", so the line is gone before the result appears, and stdout to hold 4 lines. Checking stdout confirms the progress went only to stderr and did not leak into the output that scripts parse. I deliberately match substrings rather than the whole stream. Intermediate frames may be coalesced or skipped, and the test should not depend on timing.

Related work on the command side keeps the scan progress honest. The `between` callback in `CommandRun::Scan` pre-increments `next` and hands it to `ShowSteps`. On the last probe that value could exceed `last` and draw something like "N+1/N", so it is clamped with `std::min`. A scan test isn't added here, but the same terminal setup would make one easy.

While in this file I also rename `saved_bytes` to `savedBytes` to match the camelCase used elsewhere in these tests. I brace the single-statement `if` inside the parameter comparison loop so the streamed message clearly belongs to the expectation. Neither touch changes what those tests check.